The simulation script tool and the language lister each keep a private routine that writes text with bytes below 32, above 126, and the backslash as \xHH. The script tool also has its own routine that writes a saved mission record as lowercase hex. The copies are nearly the same, and they can drift apart, so the two tools could end up printing the same text differently. The two tools should share one escaping and one hex-dump behaviour. Their output must stay byte-for-byte what it is now, because scripts and reviews compare that output.

Today the script session has two file-local helpers. Escaped walks the text as unsigned bytes and writes any byte below 32, any byte above 126, and the backslash as "\x" followed by two lowercase hex digits from snprintf. Every other byte is copied unchanged. Hexadecimal turns a byte string into pairs of lowercase hex digits from a digit table. The saved-mission command prints Hexadecimal of the stream record. Texts prints Escaped of the time, goals, stats, info and license texts. The language lister has its own Escaped with the same rule, written over char with a cast. Neither copy treats the double quote specially. The duplication is the problem: nothing ties the two copies together.

I want both tools to use shared helpers instead of local copies. The lister will get EscapeText from EngineUtils.h, and I expect the script side to reach HexBytes and EscapeText through the same place. That header probably needs an include in this file unless SimScript.h already pulls it in, so I still need to check that. EscapeText takes a TQuoteEscape mode, which suggests another caller wants quotes escaped. These tools never escaped quotes, so they pass Keep. I could pick one tool's copy and export it, but a shared engine utility with an explicit quote mode fits better, because the same rule also serves any quoted output. Once the local helpers are gone, <cstdio> is only used by them here, so it goes in both files. The <cerrno> include stays, because ParseFloat still clears errno.

The edge cases are the boundaries. Bytes 31 and 127 must be escaped, while 32 and 126 must pass through. Byte 0 and high bytes such as 0xff must come out as \x00 and \xff, with lowercase digits and exactly two of them. A backslash must become \x5c, and a double quote must stay literal under Keep. The hex dump must stay lowercase, two digits per byte, with no separators, and an empty record must give an empty line. I have to check that the shared helpers really behave this way before swapping them in. Any difference would quietly change the output both tools produce.

Tests should feed EscapeText with Keep a string holding 0x00, 0x1f, 0x20, '"', '\\', 0x7e, 0x7f and 0xff, and compare the result with the old rule. They should also check HexBytes on an empty string and on bytes 0x00, 0x0f, 0xa0 and 0xff. If there are existing script runs with recorded output, an end-to-end run of the Texts and save commands should match it unchanged.